When a status label flagged as announced changes its caption, a screen reader user hears nothing unless their focus happens to be on that label. Such changes should be spoken at once, wherever focus is, and the latest message should stay reachable in the window, so progress and results are not missed.

Qt's AT-SPI bridge has no announcement event, but a notification that appears is read out wherever the focus is. So the plan is for Announce to keep the window's last notification and for the window's accessible interface to expose it. Today this class reports only QAccessibleWidget's children, so a kept notification would never appear in the tree. I will make childCount add one when AnnouncementOf(widget()) is non-null, have child return it at the index equal to the widget's own child count, and have indexOfChild map it back to that index. Placing it last leaves every existing child index unchanged, and indexOfChild must check for null so it never matches an empty slot.

TLabel::SetCaption should announce only when the caption actually changes and is not empty. Otherwise a repeated set would speak again and cause noise. TGroupBox also returns early on an unchanged caption, so it fires no spurious NameChanged. A test should pin down the child count before and after an announcement, the round trip between child and indexOfChild, and that an identical caption announces nothing.